The HSM simulator handles only the admin, audit and key-wrap requests. The raw cryptographic requests go unanswered: random bytes, digests and HMAC, 3DES/AES, AES-GCM and GMAC, RSA, RC4, the record tunnel, and EC/ECDSA. Host code that relies on these cannot be tested against the simulator. They should be served.

This header declares one registration function per request family: add_admin_hsm_ops, add_admin_audit_ops, add_wrap_host_buffer_ops, add_wrap_key_ops. handlers() builds the HandlerTable once by calling each in turn. The crypto requests have no entry in it, so they are never dispatched. I keep that same shape and add one declaration per crypto area: digest, cipher, GCM, RSA, RC4, tunnel and EC. handlers() calls each new one after the wrap ops. Putting everything into a single large function would break the one-family-per-function split and make each area harder to test on its own.

Other places have to change too. The HashType enum goes into the public types header. HsmState gets a crypto::Contexts member to hold the hash, RC4 and result state, since the multi-step requests need context between calls. Tests should check the NIST/RFC known answers both one-shot and in start/update/finish steps, and HMAC against RFC 4231. They should also check that MD5 is accepted only in the stepped form, with one-shot Qel2Hash returning ERR_ARGUMENTS_BAD.